Merging the reflector list into the phonebook means first building the whole merged file in memory as a profile and only then saving it. Large phonebooks should instead stream to the output, and a failed write should be reported. The resulting bytes must not change.

Today Merge takes a CProfileFile. For the marker and for each running reflector it calls Section, then five Write calls through the PhonebookKeys names, so every key edits the in-memory profile. The merged file therefore only exists once that profile is complete, and it is probably copied again when saved. I want Merge to read the existing bytes and write the result straight to a QIODevice, returning false when a write fails. Simply writing out Contents() would still hold the whole merged file.

The output must stay byte for byte what one profile write per key leaves. A section the file already holds, matched ignoring case, gets its keys rewritten in place. A new section goes to the end, keeping the name as its first writer spelt it and the values of its last writer. An existing marker of the same minute in different case is the awkward case. ReflectorSection leaves the header, and the path-based merge needs a look. The test compares the buffer with the one-at-a-time result over the tricky files, including that marker case, and checks that Merge returns true.